Large media payloads such as photos are sealed and opened through the binding's normal path, so the UI thread handles every byte of them. A multi-megabyte image then costs the UI thread a full copy. Media encryption and decryption should run on pool threads without involving the UI thread. Failures should match those of the ordinary AEAD calls.

Right now `aeadOpen` and `aeadSeal` go through the process-wide `CoreLib` binding, and the grid cell loader calls `downloadAndDecrypt` before handing the plaintext to `decodeCellImage` on a pool thread. So the whole photo passes through the UI thread first. I want two kinds of function. The first is a pair of blocking direct calls, `aeadOpenDirect` and `aeadSealDirect`, that take a `DirectChannel` and can be called from any thread. The second is a pair of coroutine wrappers that run those direct calls through QtConcurrent. The channel is obtained on the UI thread so that an uninitialised binding fails at once. Errors raised on the pool thread are carried back as an `exception_ptr` and rethrown.

This also lets the cell loader open and decode in a single pool job. The work lambda and its future must be named locals, not temporaries inside the awaited expression. Tests should cover several threads calling at once while the UI thread only joins them, including one payload of several megabytes. A tampered ciphertext must give verifyFailed and a 31-byte key must give badInput. No reply ports may leak, and `directChannel()` must throw before init.